The main-loop file hooks still reach into Qt directly (QCoreApplication, QDir, QFileInfo) to work out where the file dialogs start. That Qt dependency belongs behind the platform layer. The starting-folder behaviour for a command-line argument or the current directory should stay the same.

Right now install_file_hooks reads QCoreApplication::arguments(). If there is more than one argument, it makes the second one absolute and appends a slash when it names a directory. Otherwise it uses QDir::currentPath() plus a slash. The result goes into p.opening.dialog_path. This is the only reason this main-loop file includes QCoreApplication, QDir, QFileInfo and QStringList. Other platform concerns already come from headers like platform/events.h and platform/frame.h. I'll move the logic into a platform-side start_path() in a new platform/arguments.h that returns a std::string. Then this file depends only on the platform layer and can drop every Qt include.

The new function has to keep the exact semantics. A file argument gets no trailing slash, a directory gets one, and with no arguments the current directory is used. The comment notes that main later changes to the program's folder. So start_path must still run before that directory change, which the existing call order probably already ensures. Tests should pin down all three cases.

Alongside this, main now passes applicationDirPath().toStdString() to initialize_fonts. That suggests initialize_fonts is being moved off QString in the same way, so I should check that its signature matches.